The keystroke and keyboard-handler sources no longer match the formatting style the project now wants. Short guard statements such as an early return or a throw are split across two lines. Small out-of-class function bodies are squeezed onto one line. Some lines run wider than the width now preferred. I want these sources, plus the related header and tests, reformatted to the current style so they read consistently and a formatter run leaves them unchanged. The behaviour of keystroke lookup, shortcut conversion and stream loading must stay exactly as it is.

Today the keystroke code puts every single-statement `if` body on its own indented line: the `return -1` in `TLexEditKeyStroke::Index`, the `throw ELexKeyError(SDuplicateShortCut)` in `SetShortCut` and `SetShortCut2`, and the modifier bit tests in `ShortCut`, `ShortCutToKey` and `ShortCutToText`. Small free and member functions defined outside a class sit on one line, for example `ListIndexError`, `TLexEditKeyStroke::ShortCut`/`ShortCut2`, `TLexEditKeyStrokes::SetItems` and `Clear`. Some signatures are long enough that they no longer fit the narrower width, such as `FindKeycode2` with its four parameters.

The style I now want does three things. A short guard stays on the same line as its condition when it fits. A non-empty function body defined outside a class always goes on its own lines. The line width is somewhat narrower than before. Inline member functions inside a class body can still be one-liners, which is why `Count()` and `AddKeyDownHandler` in the handler-chain header keep their single-line form while the longer `AddKeyPressHandler` and `AddMouseDownHandler` wrap. Nothing here is a logic change. Every condition, comparison and thrown message stays byte-for-byte the same.

I will run the formatter with the updated settings over the affected sources instead of editing by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. That means accepting its choices even where they look a little uneven. Loop bodies in `FindCommand`, `FindShortcut` and `FindShortcut2` still start on the line after the `for`, but the inner `if` now carries its `return int(i)` on the same line. The long guard in `LoadFromStream`, which checks `bytesAvailable()` against `count * KeyStrokeStreamSize`, stays split because condition and throw together exceed the width. The shorter `count < 0` guard above it joins into one line.

A few things need checking after the run. `ShortCutToText` keeps its early `return QString()` for a zero shortcut and for an unmapped Qt key, and only the layout changes. `TranslateKeyCode` keeps the same two-step lookup: `FindKeycode2` with the last key first, then `FindKeycode` as the fallback. Its `AKey >= 30 && AKey <= 145` check for remembering the last key is untouched. Comments such as the note about sequential devices stay where they are.

The same settings also touch the handler chain header, the keyboard handler's `Execute*` methods (the reentry checks collapse onto one line and the `ExecuteMouseUp` signature wraps), and the key-translation test file, where long `QTest::newRow` chains break after the row name. I need to reformat those together so the whole tree is consistent and a format check does not flag half of it.

For verification, the project has to build cleanly and the existing tests must pass without any change to their expectations. The key-translation data rows should produce identical expected values after wrapping, which is worth confirming since a misplaced `<<` there would shift columns. The stream load and save round trip and the duplicate-shortcut errors should behave as before. Running the formatter a second time should produce no further edits, and that shows the settings and the sources agree.